Widget code has no way to show a picture that ships inside a resource bundle. Bundles offer strings and colours but no images, so artwork has to be loaded by hand. A view needs to ask for a bundle's image by name and get a decoded picture, or nothing when the image is missing or cannot be decoded.

Today the bitmap image class only builds pictures from bytes (decode, PNG or JPEG) or from a Cairo surface. Bundles give only catalogs and colours. I am adding a static lookup by bundle and name to the bitmap class, not to the bundle. That keeps the bundle free of UI dependencies: it only gains a path lookup for `images/<name>.png`. The path lookup refuses empty names, names with a slash, and "." or "..", so no name can leave the bundle's folder. A name that is not a regular file gives none.

Images are drawn at three pixels per point, so I decode at scale 3. The result is kept per bundle folder and name, under a mutex, because callers may be on any thread. Failures are cached as null too, so a missing image is not probed again. Tests should cover: a present image decodes at scale 3; repeat calls return the same pointer; missing, traversal and undecodable names give none.